In the data inspector, while a plain text row is being typed into with the grid's own one-line editor, anything that moves rows under it sends the text to the wrong place. This happens when a row above is shown, hidden or added, when a group collapses, or when the row is removed. The typed text lands in whichever item now sits at that row number, and Escape restores that other item's value. A hidden bound row's text never reaches its field, and a handler that hides the row can announce the change twice. Typed text must always stay with the row it was typed into.

Today only editor controls (combo box, date picker and the like) follow their item across a relayout. FollowEditorItem returns at once unless FActiveEditor and FEditorItem are set. The plain text path relies on the grid's in-place editor, and the grid remembers that editor's cell only as a row number. SetEditText writes each keystroke into ItemAtRow(ARow). So once RebuildRows has shifted the rows, the text goes into whatever item now occupies that number. On top of that, RebuildRows ends with ShowEditor, and CanEditShow has no reason to refuse. The editor can therefore be placed afresh, reloading contents and discarding what was typed.

The fix is to give the in-place editor the same item tracking the controls already have. I want an FInplaceItem, set in TkvDataInspectorEdit::UpdateContents, because that is the moment the editor takes on a row's text. It is only meaningful while the editor exists and sits on a cell (FInplaceRow != -1), so an InplaceItem() accessor applies that guard. I could instead try to recompute the row number after each relayout from neighbouring rows, but that breaks as soon as the row itself disappears. Holding the item pointer is the same approach the control path already uses, so I keep to that. EditorItem then prefers the control's item, then the in-place item, then the active item. SetEditText uses the in-place item when the grid reports the editor's remembered row.

FollowEditorItem gains the in-place case. An editor control and the in-place editor never coexist, so one item variable can serve both. If the item is still shown, I set FInplaceRow to its new row before calling MoveColRow. That way the grid sees the editor already on the target cell and keeps its text and caret instead of placing it again. If the item is gone from view, typing has already stored the text in the item. I call FDataLink->UpdateData while the editor still names the item, so a bound field gets the text as leaving the row would post it. Then I read and clear Modified, drop the editor, and announce DoItemChanged only if something was typed.

Dropping the editor needs care. Hiding it must not feed its text into SetEditText for a wrong row, and the focus handling must not put it straight back. DropInplaceEditor therefore sets FEditorHide and FFocusReset around HideEditor and restores both with a TScopeExit. ItemDestroyed also calls it when the destroyed item is FInplaceItem, so a removed row's text reaches no other row. In RebuildRows I set a FLayingOutRows flag that makes CanEditShow refuse while rows are mid-layout. The flag is cleared before FollowEditorItem runs, so it can still reposition the editor. PostEditorToField elsewhere should use EditorItem rather than the active item. A check-box row never carries the editor, so that test only applies to the current row.

There is a separate ordering bug. MoveToCell and CommitEditor call DoItemChanged before clearing Modified. If a handler hides the row, the relayout sees pending text and announces it a second time. Clearing Modified first removes that. BeforeDestruction must also null FInplaceItem.

Tests should cover a parametrised set of moves: a row shown above, hidden above, added above, a group collapsed over the typed child, and the typed row removed. In each case no other row's value changes and the typed row is announced exactly once. I also want a test that Escape after a row above was hidden restores the typed row's own value, with later typing reaching its own field and announced once. Another should hide a bound row mid-typing and check that only its own field receives the text. The OtherValues helper is worth moving into the shared fixture so both test suites can use it.